The search text is read from the dialog as bytes in the ANSI code page. Characters outside that page are silently lost or turned into "?" or a best-fit look-alike. The search should take the text exactly as typed, in UTF-16, and keep code-page bytes only where every character really has one.

Today the view hands over a 260-byte char buffer. The dialog fills it with GetDlgItemTextA, and the job then takes strlen of it for searchTextLength. The settings and the SearchView interface are moving to a TypedText instead. It holds the units, at most 259 of them with a surrogate pair never split, plus an optional ANSI form. The TextFinder gets built from SearchForms of that. I'm not decoding in each view, because the dialog already does the cut and the code-page check in one place.

That leaves this test double, RecordingView, to follow along. Its searchText becomes a std::u16string, and ReadSearchText fills the TypedText with the units plus a byte string built by narrowing each unit. That narrowing is only right because the job's tests use plain ASCII, like u"needle", so I'll say that in a comment. The status field keeps its std::string type on its own line. The test cases that hold search text as std::string, including the empty case, need to become std::u16string as well.